Saving a design can write a file that the program itself then refuses to open. A line of the design file has a maximum length, and the window keeps every text within it, but a design filled some other way can hold a longer text and still be saved, leaving an unreadable file. Saving should refuse such a design with a clear error, leave any existing file untouched and create no new one. Texts right at the limit, including multibyte characters, must still round-trip intact. Tests should pin this down at the boundary.

Today GuardaArchivo builds the text with TextoArchivo and goes straight to the checks on the target path and the write. Nothing compares the text with what LeeArchivo will accept. The reader has a longest-line limit, MaxLinea, counted in characters before the line end. The window keeps each field within one line, so the gap only shows for a design filled by code or another route. The fix belongs in GuardaArchivo, before any file is touched.

The code suggests two approaches. One is to measure each text against MaxLinea in the writer. The other is to run the produced text through InterpretaArchivo, the same parsing the reader uses, into a throwaway TTransformador, and refuse when it reports a problem. I prefer the second. It cannot drift from the reader's rules, whether about length, character versus byte counting, or anything added later. It costs one extra parse of a small text. When it fails, the interface gets a new message, mensajes::NoCabe, which names the 252-character limit, and GuardaArchivo returns false before the path checks. An existing file therefore keeps its bytes and no new file appears.

The edge cases sit at the boundary, and the test has to hit them exactly. A field of MaxLinea − 1 'x' plus "ñ" is 252 characters but 253 bytes. It must save and read back equal under MismosDatos, which proves the limit counts characters and not bytes. A winding layer of exactly MaxLinea '9's goes through the capas path, a different kind of text, and must also fit. Then Pmax set to MaxLinea + 1 characters must fail with NoCabe as the only message. The file already on disk must read byte-for-byte as before, and saving to a new name must fail without creating that file.

While adding this test I also want the fixture simplified. Its SetUp and TearDown hand-roll a temporary folder from the random seed and the test name. I'll switch to the shared pruebas::TCarpetaTemporal helper from tests/apoyo/CarpetaTemporal.h, constructed with "archivo". FCarpeta becomes a const path taken from its Ruta(). That depends on declaration order: the helper member has to be declared before FCarpeta so it is built first. The existing tests keep using FCarpeta unchanged.